The node-reset tests reach the simulator state (the controller model and the device-handle table) through each model's own process-wide singleton. The simulator is being reorganised so that all simulated state for a machine is reached from one place: the notebook that is currently being simulated. These tests need to follow that arrangement. Otherwise they keep tying the suite to per-model globals and can drift from the state that the transport and other tests now use. Test behaviour and expected output should stay exactly as they are.

Right now each test in this file grabs `ControllerModel::Instance()`, and two of them also grab `qxsim::DeviceHandles::Instance()`, directly inside a `RunInChild` lambda. It resets them and drives the scenario: node presence, the handle that has to be closed and reopened, and another program's handle vetoing `DisableControllerNode`. The simulated transport now gets its controller, kernel and handles through `qxsim::Notebook::Current()`. That makes these tests the odd ones out. If `Instance()` and the notebook's members ever stop being the same object, the tests would reset and inspect a model that the transport never touches.

I'll include `sim/notebook.h` and send every access through `qxsim::Notebook::Current()`. That means `.Controller()` for the model and `.DeviceHandles()` for the handle table, including `OpenByAnotherProgram` and `CloseAnotherProgram`. I'm keeping the existing model headers because the types are still named, and I'm keeping the `auto& m` local so the assertions read the same.

I'm calling `Current()` at each use rather than caching a notebook reference. That matches how the transport and the sibling transport tests are written. The order matters in each test that resets the handles: reset the controller, then reset the handles, then open. A reference taken inside the child stays valid for the lambda, so caching `m` is fine. The expected printed state lines (`NodeEnabled`, `DisableCount`) shouldn't change. A run that produces the same output confirms the move. If the outputs differ, that would point to the notebook not owning the same state the transport uses, and that needs a look in the notebook implementation.